Formatting a document asks for the line prefix of every block, and working out a prefix costs too much. Each time a new prefix is needed, a fresh string and a vector of pieces are allocated, and Markup values are made for every ancestor. Deeply nested documents also make the tree walk go to the heap. The formatter should produce the same output with far fewer allocations.

Today `linePrefixOf` caches the last answer in an optional `lastPrefix_`. On every miss it builds a whole new `LastPrefix` from `blockLinePrefix`. That function returns a new std::string, collects a `std::vector<Piece>` and climbs with `std::optional<Markup>` and `parent()`, which builds a node value for each ancestor. `contentIndent` also makes a Markup for the list. I plan to keep `lastPrefix_` as a plain struct with a null `element` meaning "nothing cached", and write straight into its existing `prefix`, so the string's capacity is reused. The walk will go up `MarkupData` pointers and read kinds from `rawMarkup()`. It will append pieces backwards after the custom prefix and then reverse that tail, which needs `<algorithm>`. It will build a Markup only where the indent needs more than the kind, as with `contentIndent`. I'll switch `contentIndent` to `data().parent()`.

Separately, `MarkupCursor` keeps its path in a heap vector. I'll give it in-object storage for 8 frames through a monotonic pmr buffer. Because the vector then points into the cursor, copying must be deleted. Tests should check that prefixes are the same for nested quotes, list items and directive continuation columns, that a document-level non-quote block gets the custom prefix alone, and that a cursor deeper than 8 frames still walks correctly.